The station's service-facing interface (the ServicePort, the registrations services hold, and the run state, observer and version pieces) lives under acquisition, so the web page, FDSN describer and network services depend on the acquisition layer just to publish the station. These shared pieces should sit in their own runtime layer that services depend on instead.

Today WebPage, take_snapshot, StationDescriber and NetworkServices all take an acquisition::ServicePort&. They also pull acquisition::Registration, acquisition::kPreEventRingLength and acquisition::kProgramVersion from the same place. The station engine header includes acquisition/service_port.h, run_state.h, station_view.h, station_observer.h, sample_consumers.h, board_commands.h and version.h alongside the actual board driver and conditioner. So anything that only wants to read the station's state is tied to the acquisition code. I'm moving those headers to runtime/ and their contents to the runtime namespace. The board driver and conditioner stay in acquisition. That way the app-side services see only runtime.

In this header the include becomes runtime/service_port.h, placed in alphabetical order. The ServicePort references in take_snapshot, the WebPage constructor and the station_ member switch namespace, and the take_snapshot declaration is joined onto one line. The .cpp uses runtime::kPreEventRingLength. Inside the engine, RunState, StationView, StepFailure and the others become runtime-qualified. I'm not adding compatibility aliases under acquisition, so every remaining use has to move; leftover includes still need a sweep. No behaviour changes, so a clean build plus the existing web-page and FDSN tests passing unchanged is the check.